The monitor-camera device type, 17, is hard-coded separately in several settings and device forms. It should be defined once, next to getDevType, so the forms cannot drift apart. File-local helpers with generic names like boolText should get names that cannot clash across files.

Right now this push-settings form has its own kMonitorCamera = 17 in an anonymous namespace. It uses it to hide the call row when the device is a monitor camera, or when the app is Tuya. The tone form, the device item and the message center each declare the same constant. The value is tied to what CommHander::getDevType returns, so I'm moving it into CommHander as a static constexpr member, right beside getDevType. Each form then compares against CommHander::kMonitorCamera. A shared header of loose constants would also work, but it would separate the value from the function whose results it describes.

I'm also giving the anonymous-namespace helpers file-specific names: boolText becomes pushFlagText here. The tone form and the home and wifi forms get the same treatment. That probably guards against clashes if these files are ever compiled together.

Behaviour should not change. callShown keeps the same condition, and the call switch is still set from the stored value even when it is hidden. A test should check that a type-17 device hides the call row and still keeps its stored call flag.